The query panel has no way to filter charts by whether the birth hour (时辰) is recorded. Users want a 时辰 choice next to 性别 with the options 全部, 已知 and 不详. 已知 keeps only four-pillar charts and 不详 keeps only three-pillar charts. The choice should count as a condition and refresh the live counts.

PanelBinding::bindInfoFields currently wires only the info combo boxes into panel_.infoTexts. showModel pushes the checkboxes and info fields back into the widgets with their signals blocked. The panel model's hour field and the HourChoice values probably already exist alongside the query logic. What is missing is the link between a new combo box and panel_.hour. I bind on currentIndexChanged rather than on the text, because the items are placed in HourChoice order, so the index converts directly. An index outside HourList, such as -1 when the box is empty, falls back to HourChoice::All. In showModel I set the index under a QSignalBlocker, the same way the other fields are handled, so reloading the model does not write back into itself.

The control has to be placed on the page and added to PanelControls. LiveCountLabels also has to watch it so the counts update. The test should check the item order and that the box is not editable. It should check that 已知 and 不详 each keep the right chart, and that 全部 adds no condition to the count.